Two of our JSON reports each write their own per-copy "runs" array, and they have drifted apart. The monitor report leaves out run_queue_seconds, which the other report includes. Both should describe each copy the same way, so that consumers can parse one shape.

In print_json for Report, the "runs" array is built inline. Each copy gets pid, cpu_seconds, wall_seconds as ended minus started, and run_queue_seconds, written only when waited is zero or more. The MonitorReport printer has its own copy of that loop, and it lacks the run-queue field. Two hand-kept copies are how the drift happened. I could add the missing field to the monitor loop, but that leaves two loops that will drift again. I'll write the array once, in a function next to the other process helpers that takes the writer and the copies, and call it from both printers.

JsonWriter is chained. That means I must end the chain after capacity, make the call, and resume the chain with wall_seconds, so key order stays the same.

The monitor output now gains run_queue_seconds wherever waited is zero or more. I still need to check whether the monitor path fills in waited at all. A test should pin the entry fields and their order in both reports, and check that run_queue_seconds is omitted when waited is negative. It should also check that the neighbouring keys, capacity before "runs" and wall_seconds after it, keep their positions.